The network object only moves its session forward when the program calls one of its functions. While a program is busy with something else, arriving traffic waits, latency goes up, and peers may give up on us. When the host of a joined session leaves and this peer takes the session over, the object does not yet report itself as hosting. The session should keep running on its own in the background, with no cooperation from the program. A peer that takes over after the host leaves should show as hosting and stay usable: newcomers can find the session by name and talk to its players.

Today `TzNetwork::Service` pumps the session only when something calls it. Each public operation calls it first: `CreatePlayer`, `DestroyPlayer`, `GetPlayerName`, `NumPlayers`, `GetPlayerID`, `SendMsg` and `ReceiveMsg`. If the session is no longer open, it cleans up and falls back to `kConnectionCreated`. Nothing touches the session between those calls. A program that stops calling network functions for a while therefore stops answering its peers. The object also assumes a single thread: `m_state` and `m_play` are read and written with no protection.

I want the object to own a service thread, created in the constructor. It runs a callback that takes the lock, does one round of servicing, and returns whether a session still exists. The thread polls every 2 ms while a session is open. Without one, the second figure (50, probably ms) applies, so the thread only looks in now and then. Leaving the pumping to the program is the very problem, so an owned thread is the only real fix. Once a second thread touches `m_play`, every public method, `State()` included, has to take one mutex.

The methods call one another. `Init` calls `CleanUp` and `DoHostOrJoin`, and the player calls go through `Service` and `IsSetup`. A plain `std::mutex` would deadlock on those paths. I could reach for a recursive mutex, but I would rather split each method in two. The public entry takes the lock once, and a `...Locked` twin assumes the lock is held and does the work. Internal calls then always use the twins, so every path shows plainly where the lock is taken. `GetPlayerName` keeps its size check and the clearing of the caller's buffer ahead of the lock, since those touch no shared state.

Order of lifetime matters. The thread member is declared last, so it is constructed after everything it services. In the destructor I reset the thread before `CleanUp`, so no background round can reach a session that is closing. The player-lookup globals (`g_NumPlayers`, `g_SeekNum`, `g_PlayerID`) are not per object. The per-object lock covers them only when a single object uses them, so tests running a second object on a peer thread should avoid `NumPlayers`.

Host takeover also needs handling in `ServiceLocked`. After a pump, a session that is still open and reports `IsHost()` moves the state to `kHosting`. That covers a joined peer that has become host. A session that cannot go on at all still ends as before. The comments in the header and in the service code should say "cannot go on" rather than "host went away", since losing the host no longer ends the session by itself.

The old test expected the joined session to end when the host left. It becomes a takeover test. After the host thread finishes, the state should reach `kHosting`, and `IsSetup` should be true. There should be one player, our own, with its name intact. The old host's player should read "NO_DATA", and sending to it should fail. A late peer joining by the same name should be able to send us a message we receive, and the count should then be two. The second-host test can no longer wait for `IsSetup` to drop. I will have the peer poll the first host's player name until it disappears, then call `CleanUp` so the port is free for the main thread.